Dropping a folder onto the drawing queue relies on a process-wide running count of recursively added files. That count has to be primed before each drop and read back afterwards, which couples drops, the recursive add and their tests through hidden shared state. The count should go away. A dropped folder should be walked with the filter and its drawings appended after whatever the queue already held, and the tests should check the queue itself.

Today the folder-drop test sets RecursiveAddCount() to 10 before the drop, then expects it to read 12 afterwards alongside a queue count of 2. This pins down a global counter that the walk bumps. Other tests touch the same counter: the skipped-names walk test resets it to 0 and checks it. The queue panel's recursive add reports a count too. I want the walk's returned count and the queue contents to be the only truth, so the global counter and every test that primes or reads it go.

The folder-drop test then needs a different way to show the drop doesn't disturb prior state. I'll append /before.dwg to the queue first. After the drop I expect exactly three entries, with /before.dwg still at index 0, so the walk appended rather than replaced. The walk order isn't something I want to depend on. I'll sort the remaining entries and compare them with A.DWG and sub/B.dwg. The case-insensitive match keeps A.DWG, and C.BAK stays out. I use ASSERT on the count so the indexing below it never runs on a short list.